During import, the reader thread finds the line cuts for every line of each decoded part, and the builder thread finds none. When decoding is the slower side, the builder sits idle while the reader does all the cutting. The work of cutting lines should move to whichever thread has spare time, and the resulting table must not change.

Today LineCutsAhead::find walks every complete line of a part. For each one it records start, end, plain state and cuts, and it rewrites escaped commas in place, keeping the text the same length. The builder only consumes what it is given. I want find to stop at a position, upTo, so the reader handles just the lines that start before it and the builder cuts the rest itself. A default of the largest qsizetype keeps current callers unchanged. The check goes on each line's start before its end is looked up, so a line that runs past upTo is still handled whole. The hand-over can then adjust the share in sixteenths according to which thread waits on the other.

This affects the builder. When it splits an escaped line on its own in the single-separator case, it has to rewrite the escapes in a copy of the line, the same way lines found ahead are rewritten, so both paths give the same fields. A test should build from pieces of different sizes at shares of 0, 5, 11 and 16 sixteenths. It should cover escapes, quotes, zero padding, the CR, LF and CR LF line breaks, and lines carried across pieces, and it should check that the table matches one built with no cuts found ahead.